When the viewer cannot reach the drawing host, for example because there is no message bus, no host is running, the host program is missing, it fails to start, it exits during startup or it never registers, the user sees a terse English message. The rest of the user-facing error text is being moved to Japanese. These host-connection messages should also be plain Japanese sentences that say what went wrong in terms a user understands. The error codes must stay the same, so callers keep telling failures apart in the same way.

The connector throws AcadError from six places. requireBus throws when sessionBus() returns nothing. attachRunning throws when hostRegistered is false. startNew throws in four cases: the program file is missing or not executable, QProcess::startDetached fails, processAlive reports the started pid gone, or the QDeadlineTimer built from m_startWaitMs expires before the host registers. Every message is a short English phrase, and some assume the reader knows what "the bus" is. Elsewhere in the project the same kind of text is becoming Japanese sentences ending in 「。」, and this file should match that style.

I am only rewording the message text. Each throw keeps its error code: kHostUnreachable everywhere except the expired deadline, which stays kHostTimeout. The control flow, the polling loop and the processEvents call stay as they are. For the missing bus I say that this session has no message bus, so the drawing host cannot be reached. That gives the consequence a user cares about instead of naming internals. For the missing executable I keep the %1 argument with the program path inside 「」, because the path is what a user or support person needs to act on. The timeout message says the host did not start in time without giving a number, since m_startWaitMs is not formatted into it today either.

Anything that compares message text or searches it for English phrases, such as tests or log parsing, probably needs a look and an update. A test should check that each failure path still raises the right error code, and that the missing-program message still contains the program path. Tests should key on the code rather than the exact wording.